Books opened by a relative path, such as `zelbo info kept.txt` run from the book's folder, are stored under that relative name. The per-file state, Recent Files and a start without arguments then reopen the wrong file, or nothing, once the working folder changes. A book's path should be stored absolute so it names the same book from anywhere. This applies to books inside archives too.

Today the path a user passes is probably kept as typed. That works only while the working folder stays the same. I want one function in the archive-path code that makes a book path absolute against a given working folder, plus an overload that uses the process's current folder. The overload returns the path unchanged when `current_path` fails. I won't canonicalise through the filesystem, because archive paths like "lib.zip\dir\book.fb2" are not real files. Only the leading file part needs to become absolute, so I prefix the working folder as a string, with exactly one '/' between them. A path starting with '/' stays as it is. Leading "./" pieces are dropped, but "../" is kept literally. The empty path and the pseudo-file "NUL" name no file and stay untouched. A quoted command-line path keeps its quotes, with the absolute path inside them.

The unit test should check each of these cases against "/home/me" both with and without a trailing slash. It should also check the one-argument form against `current_path() / "book.txt"`. The callers that record the path for per-file state still need to call this. An end-to-end test should run `info` with "kept.txt" and "./kept.txt" from the book's folder. It should then check that the first output line and `FileState::mostRecentFile` give the absolute path.